The route-name list inside checkArgument is packed two rows wide. That does not match the layout the project's formatter produces, and it stands out against the rest of the codebase. The list should be laid out the way the formatter emits it, with nothing in its behaviour changed.

In checkArgument, the static QStringList named holds eight route names: "/", "/DonorsScreen", "/HomeScreen", "/LoginScreen", "/ProfileScreen", "/LoadingSpinner", "/ImportScreen" and "/StaffScreen". They are wrapped by hand onto two lines. Any name in that list is accepted straight away, and the other routes, such as "/ClientEditScreen", go on to the per-route checks below it. The formatter wants the braced initializer to open with the first element on the declaration line and then give one element per line, aligned under it. Other files are probably getting the same treatment, for example a reordered include block and re-wrapped long calls.

I am only reflowing the list, not reordering or deduplicating it. The entries and their order stay exactly as they are, so contains() returns the same result for every name. Because behaviour is unchanged, no new test is needed. The existing route checks should still pass, and the file should come out of the formatter unchanged.